The hostile-export test that loads the exported page in Chromium scans the serialised DOM with std::regex: once to list every start tag and again for each tag to look for event-handler attributes or the payload's `data-pwned` mark. Common std::regex implementations are slow and backtrack recursively. On a large DOM or a long attribute list, that can make this check slow or exhaust the stack, which says nothing about the page. The test should make exactly the same judgement (which elements appear, and whether any start tag sets an `on…` handler or `data-pwned`) without depending on std::regex.

Today `NoScriptRunsInChromium` walks `dom` with a `std::sregex_iterator` over `<([a-z0-9]+)([^>]*)>`. It collects group 1 into `elements` and runs a second `std::regex_search` with `(^|\s)(on[a-z]+|data-pwned)=` over group 2. The `[^>]*` over a whole serialised document is the kind of pattern libstdc++ handles with deep recursion, so the test's reliability probably depends on how big the page is. Both patterns are simple enough to scan by hand, so I want to drop `<regex>` from this file entirely rather than tune the patterns.

I'll split the work into two small helpers. `StartTags` finds each `<`, reads a run of lower-case letters and digits as the name, and requires at least one such character and a later `>`. It returns the name together with the text from the end of the name up to that `>`. One difference from the iterator: the regex resumes after each match, but this scans every `<`. So a `<` inside attribute text would also be treated as a tag. That only adds candidates, which is fine for a check that may flag but should not miss. `SetsAnEventOrThePayloadMark` looks at each position that starts the text or follows whitespace. It takes everything up to the next `=` as the name and accepts `on` followed by one or more lower-case letters, or exactly `data-pwned`. If no `=` remains, it stops. A name that spans words, such as "a onclick", fails at that position, but the later position just after the space catches `onclick`, so this matches the regex's behaviour.

There are edge cases to keep exact. The bare name `on` must not count, hence the size check above two. I only treat space, tab and newline as separators, while the regex's `\s` also covered carriage return, form feed and vertical tab. The browser's serialiser probably never puts those between attributes, but that is the one narrowing, and I accept it knowingly. `<algorithm>` replaces `<regex>` in the includes for `std::all_of`. The failure message becomes the element name followed by its attribute text instead of the full match; this is close enough to find the offending tag. The rest of the test stays as it is: the `kElements` allow-list, the `section` presence check and the title check.

A test of the helpers should pin down the following. A plain `<section class="x">` yields name `section` and is not flagged. `onclick=` and `data-pwned=` after a space are flagged. `xonclick=` and `data-pwned2=` are not. A bare `<` or `</p>` yields no start tag. The unchanged Chromium run should still pass on the hostile page, and it should still fail on a page that lets the payload in.